When the program polls modules through a network gateway (a TCP port that fronts a serial line), the gateway forwards each serial reply in whatever pieces its line hands it. Today each of those pieces reaches the program as its own readyRead, so a single reply wakes it several times. The serial side can already take a reply whole once its time on the wire is up. The network port should do the same: keep the pieces back until that time has passed and hand them over in one delivery. A reply that comes later than that should still arrive normally, and the connection should stay up.

Right now NetworkPort connects QTcpSocket::readyRead straight to Port::readyRead. Every segment the gateway sends therefore becomes its own delivery to the master. The poller already calls setHoldInput(true) on the master so it takes a reply whole, and the Port interface has holdInput and handingOverHeldInput for this. NetworkPort needs to override both. Otherwise a gateway reply in three pieces still wakes the program three times, and nothing tells the reader whether what it is reading is a held, complete reply.

QTcpSocket reads from the system as soon as its read notifier fires, so I can't just buffer readyRead signals. The bytes would already be pulled in piece by piece. What I'll do instead is find the engine's read QSocketNotifier among the socket's children and disable it for the length of the hold, so the data stays in the kernel buffer. A PreciseTimer ends the hold at microsecond resolution. When it fires, endHold turns reading back on. If the socket already holds bytes, it emits readyRead at once with m_handingOver set. If not, the data may still be sitting in the system, and the socket will read it during the same pass of the event loop. On Unix I check FIONREAD and set m_heldWaiting, so the next onReadyRead counts as a held handover. If nothing is waiting, the hold just ends, and a later reply arrives as ordinary input with handingOverHeldInput false. That covers a module slower than the line's time without dropping the connection.

Some edge cases. holdInput does nothing unless the port is connected and the wait is positive. Both close() and fail() have to turn reading back on, so a dropped connection can't leave the notifier disabled. Finding the notifier depends on the socket engine's child objects, so it is probably worth checking again if the Qt version changes. Two other places gain precision from the same PreciseTimer: the real-time scheduler can fire at the exact microsecond instead of rounding up to a whole millisecond, and the poller's tick timer can be rounded up to microseconds.

The tests should check four things. Without a hold, the pieces arrive as several deliveries and are not flagged as held. With a hold, they arrive in a single delivery, no earlier than the hold time allows, and flagged as held. After the hold, later bytes still come through normally. A reply that arrives after the hold is not flagged and leaves the same connection open. And a hang-up during a hold is reported as lost exactly once.